The shared test helpers are hard to find and their naming is muddled. The temporary-folder helper sits loose at the top of the tests tree, file reading lives wherever it happened to land, and helpers sit in a namespace called `test` or, for the Qt application fixture, `testing`, which collides with GoogleTest's own `testing` namespace. I want every shared helper in one dedicated support location under one distinct namespace, with each test including only what it uses. The tests must behave exactly as they do today. This matters so that new tests can find and use the helpers without name clashes.

The follow-command live tests run the CLI as a child process against a local test server. They lean on many shared helpers, all reached through the `test` namespace: `TempFolder`, `TestServer`, `ChildProcess`, `ReadFile`, `WaitUntil`, `CountedFrame` and `Kiss`. The temp-folder header comes from `tests/temp_folder.h`, and `ReadFile` probably comes in through that same header today. Nothing in these tests is wrong functionally. The problem is where the helpers live and what they are called.

`test` is a very generic name, and the Qt application mixin used by the window tests sits in a namespace called `testing`. Those fixtures already have to write `::testing::Test` explicitly, probably because a second `testing` inside the project namespace shadows GoogleTest's. This file still writes plain `testing::Test` for `FollowCommandTest`. That only works as long as no other `testing` is visible from `quorvex`, which is fragile. I'll put all shared helpers under a single distinctive namespace, `testsupport`, that cannot collide with GoogleTest. I'll move the temp-folder header into a `tests/support/` folder and give file reading its own header there, so users of `ReadFile` say so directly instead of getting it as a side effect.

I considered a namespace alias, or leaving forwarding headers at the old paths so call sites would not need touching. That would leave two names for the same thing, and new code would keep picking the old one. The set of users is small and mechanical to update, so a straight rename is cleaner. The same goes for `testing::WithApplication`: it moves under `testsupport` as well, rather than getting an alias.

In this file the work is purely a rename. I'll update the includes to the new temp-folder header plus the files header. The `using` declarations for `CountedFrame` and `Kiss` change, and so do the fixture members `folder_`, `server_` and `cli_`. Every other qualified call to `ReadFile`, `WaitUntil` and `ChildProcess` follows, including the local `reopen`, `csv` and per-case `cli` processes. The headers from `tests/live/` keep their paths. I won't touch the test logic. The `--retry 0.2` arguments, the expected exit statuses, the `Connection refused` matching and the line-count waits all stay as they are.

Other users have to move at the same time or the build breaks. These include the Dire Wolf end-to-end test, the TNC receiver window test and the KISS stream decoder tests. The helper headers themselves need their namespace changed, and the build rules probably need the new support paths. One wrinkle is the receiver test's use of `test::AppendKiss`. Rather than carry that helper over, I'll point it at the loggen tool's own `AppendKissEncoded`, so the test suite doesn't keep its own duplicate KISS encoder. I still need to check that the two encode frames the same way. I also need to grep for any remaining `test::` or `testing::WithApplication` references and any include of the old `tests/temp_folder.h`.

No new test is needed, because behaviour must not change. Compiling the whole test tree is the real check: any missed reference fails to build. After that, the live, window and decoder suites should pass unchanged. In this file that covers the SIGINT shutdown, the reconnect and recording round trip, the CSV-with-time comparison, the refused-connection retries, and the bad-address and bad-record-path cases.